Opening or saving a large drawing gives no sign of progress. The command stalls with a silent status bar until the read or write finishes, and on a terminal nothing appears either. The user cannot tell whether the program is working or has hung. Opening a drawing and saving one should each show a progress meter named after the file, such as "Opening plan.dxf" or "Saving plan.dxf". The meter should move as the work advances and clear when the work ends, whether it succeeds or fails. Error reporting should not change.

Today OpenDrawingDocument calls platform::dxf::LoadDrawing(file) and SaveDrawingDocument calls platform::dxf::SaveDrawing(database, file), and neither touches the status bar. The DXF layer now accepts an optional Progress callback on both calls. LoadDrawing maps the parse into the first 0.9 of the range, then reports 0.9 and 1.0 around building the database. SaveDxfFile counts entities and objects written. So the document-level code only has to start a status bar meter, pass a callback that moves it, and restore the bar afterwards.

The meter has to be torn down on every path. That includes the error returns, and an exception out of the read or write too. I want a small non-copyable RAII type in an anonymous namespace. Its constructor calls acedSetStatusBarProgressMeter(label, 0, 100) and its destructor calls acedRestoreStatusBar. Its callback turns the fraction into a position with fraction * 100. The table updater calls the meter functions by hand, but that call site is a single loop. Here there are two callers with early returns, so scoping matters more. I keep the meter's lifetime to the load or save alone, through a lambda on open and a block on save. That way the status bar is restored before any error message is written or the document is built. The save result moves into a std::optional<DxfError> declared before the block. The label uses only the file's base name, taken after the last '/' of the normalized UTF-8 path and converted back with FromUtf8. The whole path would crowd the bar. The comment should note that on a terminal the meter shows only once the work has taken half a second. That behaviour is probably in StatusBar and still needs a check there.

Tests should confirm two things. First, that a failing open or save restores the status bar and still reports the same message. Second, that a successful load ends at 100. The writer only reports every 4096 items, so small drawings probably never move the meter, which is acceptable.